The indicator LED is fixed to wiringPi pin 4 and assumes a high pin lights it. Anyone who wires it to another pin, or from 3.3 V into the pin so it lights when low, gets nothing or an inverted glow. The pin and its polarity should be settable at build time, and the patterns should look the same either way.

Today indicatorPin is a hard-coded 4, described as BCM GPIO 23, header pin 16. indicatorOpen creates the soft-PWM channel with indicatorInitial, and indicatorSet passes the duty straight to softPwmWrite. So a duty value means the share of each cycle the pin is high. With an active-low LED that is the share it is dark, and every pattern comes out inverted. I make the pin a build setting, GLOW_PIN, keeping 4 as the documented default. Polarity becomes a second build setting, GLOW_ACTIVE_LOW, held as the boolean indicatorActiveLow. This header probably needs those macros defined, so the build files need a look.

I could have told the programs to invert their own duty values. But they keep no state and just call indicatorSet, so the mirroring belongs in one place at the wiringPi boundary. A small helper returns indicatorRange minus duty when active-low, and duty unchanged otherwise. It has to apply to the initial value given to softPwmCreate too, not only to later writes, or the first moments show the wrong level. I also reword the indicatorSet comment so duty means the share of the cycle the LED is lit. Tests should check that 0 and indicatorRange swap under active-low, and that a mid value maps to its mirror.